When a fit includes a scale coefficient alongside other parameters, the reported uncertainty for the coefficient is not reliable. It can change from run to run and with the number of threads, and it may not match a value computed from the best-fit model. For the coefficient, the finite-difference Jacobian column should always be built against the best model's curves. That gives an uncertainty that is correct and reproducible no matter how the other parameters' evaluations are spread across threads. This matters because users compare and report these error estimates.

In `computeUncertainties` the Jacobian is built by central differences. Every non-coef parameter is moved up and down into `moved`, and those models go through `set.atEach` together. Coef parameters are skipped at that stage. They are evaluated later, in the column loop, with `residuals.at(v, true, up, costs)` and the matching `down` call. The comment says why this works: a coef changes only the scaled data, so the coef evaluation reuses the model curves the residuals object already holds, which should be the best model's curves. But by then `set.atEach` has already run. The first residuals object probably took part in evaluating some of the moved models, and which one it evaluated last depends on how the work fell on the threads. So the curves it reuses for the coef are probably those of some moved model, not the best. That would make the coef column wrong and not reproducible.

My fix is to do the coef evaluations first, in the loop that builds the moved values, before `set.atEach` runs. At that point the residuals still hold the best model's curves. The results go into their own `coefT` and `coefOk` vectors, and `slot[j]` indexes into those for coef parameters and into `movedT`/`movedOk` for the others. The column loop then only picks the right table and calls `jacobianColumn` the same way for both kinds. I prefer this to evaluating `best` again before the coef steps, because that would cost an extra model evaluation and would still depend on knowing exactly which object caches what. Reordering costs nothing and also removes the shared `up`/`down` scratch vectors. I also have to update the comment so it no longer suggests that ordering doesn't matter.

On edge cases: with only coef parameters, `moved` is empty and `atEach` gets nothing. With no coef parameters, `coefT` stays empty and is never indexed. The `sign` order in the loop stays +1 then −1, so `slot[j]` is the up result and `slot[j] + 1` the down result in both tables. `u.evaluations` still counts only `moved.size()`, the same as today. I should check whether anything between the coef evaluations and `atEach` could change the residuals' state.

A test should fit a model with a coef and at least one shape parameter. It should check that the coef uncertainty is the same across repeated runs and across thread counts, and that it matches a reference computed single-threaded from the best model.